Reminders are not available. Command 78 does not open the reminders window. Designation commands refuse with "not available" when they should let the user pick objects through the reminder picker. The library reset should also clear any reminder state and close the reminders window, so a fresh start leaves nothing stale behind.

The command handler now wires in reminders. Designation commands go to the reminder picker instead of returning commandeNonDisponible, and command 78 opens the reminders window. That means there is now state that outlives a single figure: the picker's pending choice and an open reminders window. Today reinitialiseBibliotheque tears down the library and then resets the menu filter, the dialogue, the figure menus and the dispatcher. None of that touches reminders, so after a reset a stale pending pick or an open window would survive. That pick could still point at a figure number from before the reset.

I'll add reinitialiseChoixRappels and fermeRappels to the reset sequence. They go next to the other host-window resets, after termineBibliotheque and the menu filter, and before the dialogue reset, keeping one central reset instead of clearing state at each caller. I need to check that fermeRappels is harmless when no window is open and that calling it after termineBibliotheque is fine. A test should reset while a designation pick is pending and the reminders window is open, then check that both are gone.